Playing a playlist allocates new heap memory for every track: each line's path is built as a fresh string, and each track gets its own packet buffer sized to the link MTU. If one of these allocations fails, it throws instead of being reported. The playlist loop should reuse one path buffer across lines, the way it already reuses its line buffer. A failed allocation should be reported against the playlist and stop playback. Paths must still come out the same: trailing whitespace stripped, the playlist's directory prepended unless the entry is absolute.

Right now `playlist_entry_path` takes two string_views. It trims trailing C whitespace from the line. Unless the trimmed line starts with '/', it prefixes everything up to and including the last '/' of the playlist name, then returns a new `std::string`. `play_playlist` calls it once per `getline` result and passes `c_str()` on to `stream_track`. So every track costs at least one allocation, and a failure surfaces as an exception in an otherwise C-style loop. Separately, `play_input` allocates a `new uint8_t[t.mtu]` packet for every track.

I'll give the function the same contract as `getline`: a caller-owned `char**` and capacity, grown with `realloc` only when the result doesn't fit. It returns the length, or -1 if the allocation fails. `play_playlist` then owns two buffers. On -1 it prints the error with `strerror(errno)`, breaks, and frees both. Keeping a `std::string&` out-parameter would avoid the repeated allocations but could still throw, so the getline style fits better. The playlist name is a command-line C string, so `strrchr` is enough. The line, however, is handled by length with `memcpy`, so embedded NUL bytes survive. A null `*path` must be allocated even when capacity is 0. The result must always end in a NUL. The fuzzer needs updating to cut its name at the first zero byte and to check the length, capacity and terminator. For the packet, I'll use a fixed stack array sized to the 16-bit L2CAP MTU maximum of 65535 and document that bound on `stream_track`. Callers that pick the MTU still need a look to confirm they stay within it.

The existing table tests keep working through a small wrapper. A new test should feed one buffer a short line, a 1001-byte line, a short one again, and a line with a leading NUL. For each, it should check the returned length, the contents, the terminator, and that capacity exceeds the length.